A report today can only pick elements by a single tag name. Users want to pick them with a CSS selector instead. A selector that can be decided from an element's ancestors alone should still be reported while the page streams, not only after a full tree is built. The results must be the same elements, texts and values the tree gives.

Today extractElements takes a tagName and an asWritten flag, and the Extractor's child() collects an element only when its name equals tagName, ignoring case. The root is never a candidate, since only children are checked. To stream a selector, each open and close has to go through a matcher, and the root itself must also be matchable: ":root" and "html > *" depend on it. Adding yet another positional parameter would keep growing a signature that is already long. So I group tagName, an optional Selector pointer and textsAsWritten into one ElementQuery, with the tag name used when no selector is given. The header then has to include the public select header.

Only selectors whose streams() is true may come here. The caller in the report run has to send every other selector down the tree path, where select() runs on the parsed document. Tests should run a set of streaming selectors, such as "b b", ":root" and ":is(div, p) span", over the same pages on both paths. They should compare the elements found, their texts and their attribute values, including on the large worst-case pages.